CShapeObj writes and reads its own fields (colour, layer, path flags and the transform matrix) in two places: the versioned shape record and the state serialization used for document state. Each place spells out the same field sequence and the same conversions by hand. If someone changes the field order or adds a field in one place and forgets the other, the two formats silently drift apart and saved data stops loading correctly. I want one definition of how these shape fields go to and from an archive, with both paths using it and the on-disk bytes staying exactly as they are today.

Right now SerializeShapeRecord calls CSignObj::Serialize and then writes a WORD version followed by DWORD colour, WORD layer, WORD pathFlags and the matrix via StoreTMatrix. On load it reads the version, throws badSchema if it exceeds Version, then reads colour, layer and flags into locals and assigns them to m_path. The layer is cast through std::int16_t before it lands in m_path.layer, and LoadTMatrix fills m_matrix. SerializeShapeState repeats the same block after CSignObj::SerializeState, with no version word. The two copies match today, but that is luck rather than design.

I'll move the field sequence into a pair of file-local helpers in an anonymous namespace: one stores colour, layer, flags and matrix, the other loads them into a ColorPath and a floatTMatrix. They take the path and matrix as parameters instead of being members, so the class header stays as it is and the helpers stay private to this translation unit. The version word stays outside the helpers. It belongs only to the record format, and the state format has never carried one, so putting it inside would change the state bytes.

The details that need care are the casts. Colour goes out as DWORD and layer and flags as WORD. On load the layer has to go back through std::int16_t so that negative layers round-trip. I'm keeping the same local types and the same order of reads so the byte stream stays identical. The version check still runs before any field is read, so a badSchema exception is thrown at the same point as before. Nothing else should need to change, although I'd probably check whether any subclass serializes these fields on its own.

A test should store a shape with a negative layer, non-zero flags and a non-identity matrix through both the record path and the state path, then load each one back and compare all the fields. It should also compare the stored bytes against those the current code produces, to show the format has not changed.